The patch parameter table's types carry a leading "T" prefix: TPatchParam, TParamRange, TFieldKind, TParamBlock and TParamControl. That is out of step with how we want to name these types now. The prefix adds noise at every use site, in the loader, the writer, the sanitizer and the round-trip test. Rename them to drop the prefix, so they read as PatchParam, ParamRange, FieldKind, ParamBlock and ParamControl. Update every user so the project still builds. Nothing about how patches are stored, read, sanitized or defaulted should change. The round-trip test must keep passing as it does today.

The table header declares the types used to describe each patch row. These are the enums TParamBlock, TFieldKind and TParamControl, plus the structs TParamRange and TPatchParam. They are consumed in several places. InitSlot and InitPatchParams set defaults, CollectBounds gathers slider bounds, SanitizePatch clamps values, and ReadKey and WriteKey move values to and from the file. The round-trip test in this file switches on TFieldKind to write a distinct value into every stored slot. It then checks that each slot comes back after PatchFileText and ReadPatchText.

The rename is purely lexical. I rename the declarations in the header: the three enums, ParamRange (including the NoExt constant's type), and the row struct. Then I follow every reference. The enumerator names such as Single, Integer, Word, Mask, Index, Step, Source, Dest and ReadOnly stay the same. Only the scope qualifier changes. Switch statements therefore keep their exhaustiveness, and any missed case would still surface as a compiler warning.

I could add aliases from the old names to the new ones to ease the transition. The point of the change is to get rid of the prefix, though, and every user is in this project. A single sweep with no aliases leaves no stale spellings behind. The compiler will flag anything I miss. Some other types keep their prefix for now, such as TPatchFile, TLoadedPatch, TBoundList and TFieldBound. They are outside the table header's parameter types, so I leave them alone rather than widen the change.

In this test file, the change affects both loops over PatchParams(), the range local taken from r.Normal, every case label in the value-writing switch, and the ReadOnly skip in the verification loop. The logic doesn't move. Singles are still chosen in 64ths so the decimal text holds them exactly. Steps are still shifted by four. Masks are still toggled, and sources and destinations still get distinct signed values. I also need to check for any other consumers of these names beyond the loader, writer and sanitizer, such as editor or host-parameter code that uses ParamControl or ParamBlock.

No new test is needed. The existing round-trip test exercises every field kind but ReadOnly through the file read and write paths. It is the right guard that behaviour is unchanged. If it compiles and passes after the rename, the kinds still map to the same storage, and the slots still come back from the file as they did before.